Installing with a game folder that is empty or does not exist should stop before anything is copied. Today each target is resolved against that folder, so the files can end up below wherever the program was started. Instead, the user should see the usual "Directory not found" message, the run should count as cancelled, and the disk should be left untouched.

The neighbourhood question also needs to cover exported families and areas, not only houses and areas. The tests should confirm where a house goes when the user picks a neighbourhood.

Right now InstallRun::Run marks every ticked file as skipped and then goes straight to ChooseHood and the copying. Nothing checks that FRequest.GameFolder is a real directory. If the folder is empty, every target built from it becomes a relative path, so a chair ends up under GameData in the current working directory. A mistyped folder has a different problem: files get written into a tree the user never meant to create. The simplest guard goes at the top of Run, after the skipped entries are filled in. If the folder is not a directory, it reports the language string DirNotFound through FInteraction.Fail, sets Cancelled and returns. Putting the guard there means the result still lists every file as skipped. The guard also runs before the neighbourhood chooser, which would otherwise be handed a folder that does not exist.

The second gap is in ChooseHood. It decides whether to ask by checking kind values 110 to 115. Exported families and areas also belong to the lots group, and a user installing only a family should still get to pick or cancel. I'll test the kind's group through FindContentKind instead of hard-coding a numeric range. I'm renaming the helper so nobody assumes every such kind goes into the neighbourhood. Only houses and areas are placed there; families still go to UserData/Import.

The sandbox in the tests has to change to match. It builds a game path but never creates it, so the new guard would cancel every existing test that does not write into it first. The constructor will create the game folder. Install gets an optional game folder argument, where an empty string means a genuinely empty GameFolder instead of a path inside the temp folder. TickedFile's field is now DisplayName rather than ShownName, so the two places that build it by designated initialiser need the new name.

The neighbourhood test needs more than a rename. The old cases passed an empty folder with every answer, so nothing ever checked where a house goes on Continue. I'll rewrite it as a named table. Each case has the kinds to download, an optional answer, and the expected game files. With DontInstall, only the family is installed. With Continue and the neighbourhood folder game/UserData2/, the house lands at UserData2/Houses/house01.iff and one house record exists. Cancel installs nothing, and that holds even when a family is the only file. An object on its own must not ask at all. That case sets no expectation, so the scripted interaction should fail if the chooser is called. SCOPED_TRACE with the case name keeps failures readable. The message count is checked: none when cancelled, one otherwise.

The new test for a missing game folder covers both an empty string and a path that does not exist. It should confirm that the result is cancelled and that exactly the DirNotFound message was shown, with its wording. The temp folder should hold only the download and the created game folder. It should also confirm that no GameData appeared relative to the working directory, since that is the actual damage the guard prevents.

Callers may need a look as well. The command-line install and the install frame both build requests. With the guard in place, a bad folder now produces a cancel and an error message, so their tests may need a real game folder too. The frame and CLI test files are already being updated alongside this, and I'll check that their fixtures create one.